Large catalogue sources hold millions of values. Today every value is kept with its own copy of the file name and line, and each row's values live in a map of vectors. Reading and building such a source therefore uses far more memory than the data needs. The reader is moving to a compact, packed form. The database builder must keep working on it and produce exactly the same database: the same identifiers in the same order, and the same cell rows. A reference to an unknown key must still be refused, naming the file and the line where the reference was written.

The builder currently looks everything up by key text. `m_keyIds` is a `std::map<std::string, std::int64_t>` and `m_keyOrder` holds strings. `writeCells` walks `row.columns`, a map from column to a vector of `SourceValue`, and uses the position in that vector as the value index. Each `SourceValue` carries its own `SourcePlace`, so an unknown reference reports where it stood. In the new source, keys are interned once in `CatalogueSource::keys`. Rows carry a key index, with `kNoKey` meaning no key, plus a file index, a line and a range into a shared `cells` deque. Each `SourceCell` is twelve bytes: column, type and two words.

Since keys are now dense indices, I can replace the string map with a `std::vector<std::int64_t>` indexed by key, sized to `keys.size()`. I prefer this to an `unordered_map<uint32_t, ...>` because no hashing is needed and the indices are known in advance. Identifiers start at 1, because `m_lastId` starts at 0 and is pre-incremented. That lets 0 serve as "no identifier yet". `keys` also holds keys that only appear in references. Those stay at 0, and that is exactly the test for an unknown reference. The assignment order stays the same: declared keys first, then row keys in table and row order, then one identifier per row, where keyless rows get fresh ones. So the same source still gives the same numbers. `keyId` no longer needs to return anything.

For the cells, the reader stores a row's values grouped by column, with one column's values kept in their written order. I rebuild the value index while walking the range: it goes up by one while the column repeats and resets to 0 when the column changes. This depends on the reader keeping that grouping, which the header comment promises. I move the per-type binding into its own `bindValue`. Text comes from `textOf`, numbers from `valueOf`, and references from the key vector. A fallthrough return of false after the switch covers any type value the switch does not name.

Binding can now use `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`. The key strings sit in a deque, the text values are views into `texts`, and `m_source` is a const reference that outlives every step. Nothing is copied per value, which matters at millions of cells. I should still check that nothing changes the source while the builder runs.

Place information changes shape. A cell no longer has a place, but for a reference `second` holds the line it was written on. The error therefore takes the row's place via `placeOf` (its file name and line) and overrides the line with `cell.second`. The column stays 0, so `toString` prints just "file:line:". This assumes a reference sits in the same file as its row, which should hold because a row is written in one place. The message text stays the same: "reference to the unknown key" followed by the quoted key. `sqlite3_reset` still runs before the error returns.

Tests should pin several things. Identifiers must be stable and ordered: declared keys first, then row keys, then keyless rows. A key that is only referred to must get no identifier row and must fail with the unknown-key message at the reference's own line, not at the row's first line, when the reference is on a later line. A column with several values must get indices 0, 1, 2, and the indices must restart for the next column. Text, integer and float values must round-trip into the cell table unchanged.